A panel whose stored floating place is larger than the screen (say, saved on a bigger monitor) is brought back on screen at a default size. That size follows what the panel holds at the moment it opens. An app's inspector panels show no object yet at that point, so they open as small, unusable slivers. The Messages panel looks fine only because it has content.

Such a panel should open within the screen at a size that is actually usable. It should still cover only part of the main window. It should return at that same size if it is docked and floated again. This should hold for every panel, the program's own and every app's tool panel, on every start.

Today `TDockingUtils::FitFloatOnScreen` acts when a floated panel's frame is larger than the available area, or when the panel is as large as the whole screen. In that case it takes the dock's `sizeHint()`, bounds it to half the area each way, and raises it to `minimumSizeHint()` and `minimumSize()`. It then centres that size over the owner window. Nothing sets a lower limit other than the minimums. The result is only as good as the preferred size of whatever the panel contains at that instant.

That is the cause. An app's inspector panels are built before any object is selected, so their content reports a tiny preferred size. The fitted panel comes out barely larger than its minimum. The existing test only exercised the program's Messages panel, whose content has a reasonable hint, so it never caught this.

I want a usable floor that comes from the screen, not from the content. The floor is a quarter of the area's width and a third of its height, but never less than 300 by 240. I clamp that floor to half the area so that a small screen cannot push it past the existing ceiling. The size hint is then raised to this floor, bounded to half the area as before, and finally raised to the minimums. The minimums have to win last, because a panel must never be squeezed below what it can lay out.

I will put this in a small helper beside `ScreenOf`, so that `FitFloatOnScreen` reads as one call. I also need to update the header comment to describe the usable share. A fixed pixel size would not scale across screens. Overriding `sizeHint` in each inspector would have to be repeated for every panel and would miss new ones. A floor in the fitting code covers every panel at once.

Edge cases. On a small screen the half-area bound still caps the size, unless the minimums demand more, which was already allowed. A panel docked and then floated again should come back at the fitted size and not at a fresh, tiny hint. I need to check whether Qt's re-float reuses the last floating geometry here, or whether that path needs the same treatment.

The test becomes a lambda, `expectUsable`, applied to each panel. The panel must be floating and visible and lie within the area. It must be at least a quarter of the area each way and at most half (or its minimum). It must not contain the main window's frame. After `setFloating(false)` and `setFloating(true)` its size must equal the size it had before. The Messages case keeps its two starts. I then add a loop over `TAppMainDockForm::ToolPanelNames()`. One `TMvIdeMainForm` is set as main host, and for each name an app is created at 360 by 640. That panel is floated at twice the area, and the app is closed so that the arrangement is stored. The app is then reopened twice and checked each time. After each name I remove `TAppMainDockForm::LayoutFilePath()` so the next panel starts from the built-in arrangement. At the end I free the apps module, flush deferred deletes and clear the main host, so later tests are not affected.